When the data card is pulled out during a live connection, the status line only says "Connection closed" (string 2704), without the reason. The UI panel already gives the reason, but the status string does not. It should say the connection closed because the card was removed, the same way a failed dial already explains itself.

In CConnectionManager::OnConnStatus, the CONN_STATUS_DISCONNECTED case calls CheckCardRemoved(). If the card is still present, it clears the failure reason. Otherwise the reason stays set on conn. The case then ends with UpdateStatusString("", LoadString(2704)), so the reason that was just kept is never shown. The dial-failed path already builds its text through dialup::DialFailedText. I'll add a matching closed-text helper next to it: plain 2704 when the reason is empty, otherwise "dialup.closed.reason" formatted with the reason. The panel can then call the same helper instead of formatting the string by hand.

I compute the text right after CheckCardRemoved and before SaveStatistics and MarkDisconnected. That way it reads FailureReason() before the rest of the teardown runs, though I still need to confirm whether any of those steps clear the reason. The new local needs braces around the case. I also need to check that the RAS path doesn't post a state text after DISCONNECTED that would overwrite this one. The panel should also not let a later card-gone event replace the reasoned text. A test should check both texts: a removed card gives the reason text, and a normal hang-up gives exactly string 2704.